Writing a C++ table from a dump has no size limit today. The C++ table needs its byte count at the top, so it keeps every byte as hex text until the end. A very large input can use unbounded memory before any output appears. The C++ table should refuse input past a fixed size with a clear message that points users to --to c or --to cpp-array, which write any size. The other tables, which hold nothing, should keep accepting any amount.

Right now TrivoTableWriter turns each byte into Trivo lines and passes them to the StreamConverter. For TableKind::Cpp the converter has to hold the bytes, as hex pairs, two bytes of memory for each, because the table's head carries the count. take() has no cap. I want the cap in the writer and not in the converter. The writer already sees every byte, so counting there is cheap. The factory can also give the other kinds the maximum uint64 value, so they never trip it. I add a cppBytesAtMost parameter with a default constant in the header, set to 512 MiB. The default keeps existing callers unchanged, and a test can pass a tiny limit.

The comparison is written as bytes.size() > bytesAtMost_ - taken_. taken_ never exceeds the limit, so the subtraction cannot wrap, whereas adding taken_ + size could overflow against the max used for the other kinds. The check runs before taken_ grows or any byte is written, so a rejected chunk leaves nothing half done. Filling exactly to the limit is allowed. The failure is a new TableLimitError, derived from runtime_error, so the callers that probably catch runtime errors still get a readable what(). The test should fill a limit of 16 exactly across two chunks, show that one more byte throws with the full message text, and show that Asm, Delphi and Vb accept 30 bytes under the same limit.